An unattended run can program or upgrade a unit, but it cannot read a unit's settings out to a file or check them against a file. Users need -fetch and -compare runs that fetch the unit's settings, then write them or compare them, and end the run. These runs should also work across several -port options.

Today KvctrlRunPlan plans only the upgrade. Its steps are Backup, Settings, ReadBack and Image, and startUpgrade is the way in. A fetch that stands alone has no entry point. I want the plan class to offer a startFetch(from) beside startUpgrade, and it should post LOC_FETCH_REQ by way of next(). KvctrlConnIdle then moves to KvctrlDownloading with a new FETCH purpose. I keep this as one step and don't force it into the Step enum. A fetch run has no backup and no image, so the upgrade's ordering would only get in the way. I'll document in the header comment that the fetched settings go into a store of their own, and that KvctrlSettingsRun's conclude writes them or compares them and ends the run.

Other files have to change with this. takeIntoBin has to take the bin and the lines as parameters, so a compare can fill a bin that isn't the editor's. concludeFetch needs a FETCH branch, and the FETCH purpose should report progress through RunLog. RunMode::unattended must count FETCH and COMPARE. ProductionLine has three jobs: it must accept -fetch or -compare as the run to make on each of several -port options, it must reject a -fetch file that names neither {port} nor {imei} when there are several -port options, and it must give the run record the mode "fetch" or "compare". Tests should pin down four things. A fetch writes its file. A compare reports a match or a difference. A fetch run leaves the editor's bin untouched. The multi-port file name is refused as described.